Several script semantics around `this`, `in` and `base` are inconsistent. Assigning to a bare name inside a function sends the value to the root whenever `this` is a table, and otherwise ignores the delegates of `this` and its class's `_set`. `key in obj` sometimes follows delegates and `_get`, so results depend on fallbacks rather than on what the object really holds. Metamethods show up as ordinary class members. Wanted: bare-name assignment tries `this` fully before the root, `in` checks only real slots and members, and `base` inside a method means the method's base class.

Today the bare-name assignment path checks `this` with a raw, non-throwing `Get`, and only for non-tables. A table `this` always loses the write to the root, and a key reachable only through a delegate or a class's `_set` is never considered. I want to call `Set(selfp, k, v, false)` first and fall back to `Set` on `GetRootFor(closure)` with throwing on only when that fails. For this to cover delegates, `Set` itself has to walk the delegate chain for tables and userdata and write into the first delegate that already has the key. A plain raw `Get` check cannot see those cases, which is why I do not just widen it.

`OP_IN` currently does a raw `Get` and then, for anything but arrays and strings, a full `Get` that can reach delegates and run `_get`, hence the `REFRESH`. I am reducing it to the raw lookup alone. Since nothing can run a metamethod there anymore, the `REFRESH` can go. For this to be honest for classes, metamethods must stop being stored as members. In `SQClass::NewSlot` they go straight into `_metamethods`, so `in`, lookups and iteration never see them. Instances also get `_newslot` support in `NewSlot`.

`OP_GETBASE` currently reads `closure->_base` as the owning class and returns its `_base`. I am changing what `_base` stores to the base class itself: `NewSlot` clones a closure and sets its base only when the class has a base. The opcode then returns `closure->_base` directly, or null. Tests should cover: a table `this` whose own slot or delegate holds the key; an unknown name reaching the root; `in` ignoring `_get` and delegates; a metamethod name not reported by `in`; and `base` in base-less and derived classes.